The benchmark suite is too slow to run routinely. CTest runs the page-turn benchmark on its quick workload (150 pages, 60 + 60 paced turns, plus three rounds of twelve-key Page Down bursts per document), and the other benchmarks likewise run a hundred pages or thousands of keys. Under CTest these runs only need to show that every benchmark still works, not produce figures. I want a small smoke workload, selected with PELMORA_BENCH_SMOKE=1, that CTest uses and that exercises every path of each benchmark in a few seconds. The quick and full workloads should stay unchanged for runs by hand.

Today the page-turn benchmark has two sizes, and each place that sizes it reads PELMORA_BENCH_FULL separately. BenchPlan returns {1000, 500, 100} when the variable is 1 and {150, 60, 20} otherwise. MemoryCheckpoints returns either the long list of turns ending at 1,000 or {20, 60, 120, 240}. RepeatTurnsPerBurst is fixed at 12 and RepeatRounds at 3. Because CTest runs the default, a test run pays for 150 pages, 60 + 60 turns (the paced ones at 250 ms by default), and the KeyRepeat bursts over each corpus file and the generated document three times. That is measurement work when all CTest needs is evidence that nothing broke.

Adding a third size means I no longer want each call site testing environment variables on its own. Instead I'll have one small shared helper that reports the current size (smoke, normal or full) and offers a Pick(smoke, otherwise) shorthand for values that only shrink in a smoke round. The other benchmarks need the same switch: the page editor save, the organiser export, the typing bench, the CJK page, the long-document open, the print diagnostic and the process-start runs. A shared header keeps them consistent. In BenchPlan and MemoryCheckpoints I'll switch over all three enum values. Normal breaks out to the existing default return, so the compiler can flag a size that is left unhandled and the quick figures stay exactly where they are.

For smoke, the plan becomes 8 pages with 4 + 4 turns and memory read after 2 and 8 turns. That is still enough to reach the last page and turn back up, so the turn-back path runs. MemoryCheckpoints in smoke returns {4, 8}. Both values stay within the eight turns, so every checkpoint is actually hit. A checkpoint beyond the run would probably be read at no point, or would trip whatever checks for it. KeyRepeat drops to one round of four keys per document. That still covers the timing from the due key to the content paint, the replaced-turn case, and the final sharp-tile wait. Since a document is opened only once, the comment's concern about meeting unseen pages in every burst doesn't come up.

RepeatTurnsPerBurst and RepeatRounds become namespace-scope consts initialised from Pick. They are therefore evaluated at static initialisation, reading the environment when the process loads. That is fine because CTest sets the variable before launch. I still need to check how the helper resolves both PELMORA_BENCH_SMOKE and PELMORA_BENCH_FULL being set, and make sure the header comment reflects it. The comment should now state the three sizes and say that CTest runs the smoke one. That makes the quick size a by-hand run.

Beyond this file, the CTest registration of the benchmarks has to set PELMORA_BENCH_SMOKE=1, which probably lives in the build files. It needs a look so that the quick workload really stops running there. To verify, I'll check that a smoke run of this benchmark finishes quickly and still reports turns in both directions, memory at both checkpoints, and one KeyRepeat round per document. A run without the variable should print the same plan and checkpoints as now.